When the active audio output device is unplugged or disabled while the program is running, playback just stops and stays silent. Sound should carry on by switching to another available output, without the user having to restart or reconfigure.

TMainForm::HandleEvent handles SDL_QUIT and window events, but nothing reacts when SDL reports that an audio device has gone away. The software wave output device keeps pointing at a device that no longer exists, and nothing reopens or redirects it, so output goes quiet. I need to catch SDL_AUDIODEVICEREMOVED in the same switch and hand the current output device to a fallback routine, which I'm putting in audio/output/device_removal.h.

The event fires for capture devices too, so I check event.adevice.iscapture and ignore removals of inputs. The configured output in options_.audio might not be a TSoftWaveOutDevice, so I use a dynamic_cast and do nothing when it isn't one. I keep the fallback logic out of the form so the form only dispatches. One open point is whether the removed device id matches the one in use. Probably the fallback routine should work that out itself, and that still needs checking. A test should show that removing an output device triggers the fallback, and that removing a capture device or having a different output type does not.